On case-folding targets such as exFAT, "only new and changed files" can wrongly treat a file as unchanged. This happens when the target holds it under a different spelling: "a.txt" matches an existing "A.TXT". Also, on exfat-fuse, copies keep the time they were transferred instead of the source's modification time. Copies should keep the source's time, and the unchanged check should accept only a file stored under its own spelling.

Two things in this file need fixing. In SetCreationAndModificationTime I pass utimensat a times array whose access entry is UTIME_OMIT, so that only the modification time changes. exfat-fuse apparently sets neither time when one entry is omitted, so the copy keeps the time of its transfer. My plan is to fstatat the file first, without following links, and pass its current st_atim as the access time. The call then carries both times whenever the stat succeeds. If the stat fails, I keep UTIME_OMIT as before. Either way an errno from utimensat still surfaces only when result is still zero.

The second issue is that lookups on a folder that folds case are case-insensitive. A stat of "a.txt" succeeds against "A.TXT", so SameFileAt can call a differently spelled file unchanged. Only a listing tells which spelling is really there. So I am adding NamesIn, which opens "." on the folder fd and collects every name from a FolderListing into a set. It returns an empty set if the open fails. I still need to decide how an empty set should read to callers. FolderCopy will call it only when ChangedOnly is set, MayFoldCase holds, and the target is not new. UnchangedByScan will then require the exact spelling, and DeviceCopy needs the same wiring. A test should pin down that a differently spelled target file is recopied, and that on exfat-fuse the copy's modification time matches the source's.